The window layer mirrors the Win32 steps one by one: register a class, open a window, fetch a device context, choose and set a pixel format, create and activate a GL context. On SDL none of this fits. The layer fakes device contexts and builds a throwaway plain window that pixel-format selection then swaps out for the real OpenGL one. I want one call that opens the game window ready to draw with its context current, and one that closes it. Both must still say which step failed, so the existing Spanish error messages keep working on Windows and SDL.

Today the SDL backend acts out a Win32 sequence it has no use for. `RegisterWindowClass` starts video and returns a name holder. `OpenWindow` makes a hidden plain window and stores its title, position, size and flags in the `Window`, only so that `ChoosePixelFormat` can later make a second window with `SDL_WINDOW_OPENGL`. It tries the requested depth, then 24, then 16, destroys the plain one and records the depth it got in the fake `DeviceContext`. `SetPixelFormat` only checks that the "format" equals that depth. `GetDeviceContext` and `ReleaseDeviceContext` hand back and compare a pointer to a member. `CreateGLContext` wraps an `SDL_GLContext` in a heap object. `WatchDisplayConnection` is called on the plain window, which `ChoosePixelFormat` then destroys and replaces. The comment says all windows share one X connection, so that may not matter, but it is one more oddity of building the window twice.

The root cause is that the shared interface follows Win32, where the surface and its pixel format really are separate from the window. On SDL the visual is fixed when the window is made, so the format has to be chosen at creation time. I could keep the fine-grained calls and hide more state behind them, but that keeps the double window and the fake handles. Instead I am collapsing the interface. The caller describes everything up front in one request (title, style, place, size, colour and depth bits). One open call walks every step and reports the step it stopped at. The caller needs that report because the game shows a different message per step. On Windows each step is real. On SDL I build the OpenGL window directly through the same 24/16 fallback, then create the context, set swap interval 0 and make it current.

SDL has no separate surface or set-format step, so I have to decide which step to blame when no GL window can be had. I try a plain window with the same flags and destroy it at once. If that works, the failure is the pixel format. If it fails too, the window itself failed. Size is clamped to at least one pixel each way, as the old code clamped it, and the title still goes through `Cp1252ToUtf8`. A null system reports a window failure and leaves the output null. After context creation or make-current fails, the window pointer is already set and half built. The caller must still close it, so closing has to cope with a null context.

Closing becomes one call that replaces `DestroyWindow`, `ReleaseDeviceContext`, `MakeCurrent(nullptr)` and `DeleteGLContext`. It returns which release steps the system refused, so the caller can keep its release messages. On SDL only releasing the current context can fail, so that is the flag I set before deleting the context. The rest is unchanged: clearing `fullscreenWindow`, skipping `SDL_DestroyWindow` when the display is lost, and deleting the record. `Window` now holds the `SDL_Window`, the context and the style directly, so `SwapBuffers`, `SurfaceSize`, `ShowWindow`, `RestoreDisplayMode` and `SetWindowTitle` read `window->sdl` instead of going through a surface.

Other code has to follow. The header declares the request, the steps enum and the close-failure record, and renames the system start and stop calls. The Windows backend moves its DC, format and context work into open and close. `GLWindow` drops its own device and render context handles and maps each step to its Spanish message. Any other callers of the old functions, tests included, still need a look.

Tests, run with a named SDL_VIDEODRIVER and a Hidden window, should pin down the following. A good request returns `Done` with a window whose context is current. A null system returns the window step with a null window. A zero width or height still opens. Closing null reports no failures. `SwapBuffers` on null is false. `SurfaceSize` on null gives zero by zero.